When the app decodes, renders or rotates a large picture, the window only shows a busy cursor, or gives no sign at all, so it looks frozen. The status bar should show a working indicator once a wait lasts more than a moment. For work known to be long, it should appear at once. Quick work should not make it flicker.

Today MainWindow::setBusy only installs a BusyInput event filter and sets a busy override cursor. The UiServices interface has no way to say that a wait has started or ended, so the status strip cannot show anything. I'm adding waitBegins(bool expectLong) and waitEnds() as virtual hooks that do nothing by default, plus a UiWait scope guard. The controller can then mark waits without depending on Qt widgets. MainWindow forwards both calls to the BusyIndicator that StatusStrip owns.

setBusy should also count as a wait. I call waitBegins(false) on entry and waitEnds() after restoring the cursor, so the begin and end calls pair up. That pairing matters because the calls nest. The indicator must stay up until the outermost wait ends.

Work passed expectLong blocks the event loop, so a delayed timer could never fire during it. That is why such work has to show the indicator immediately.

Tests should check several things:
- a short wait never shows the indicator;
- a wait past the delay does show it;
- nested waits hide only when the last one ends;
- opening a large JPEG shows the indicator at least once and leaves it hidden afterwards;
- large renders and turns are announced as long.